The runtime search lives inside the launcher class today. Registry lookup, the Java 9+ and JAVA_HOME search, sorting and choosing candidates, the pair-product check and the trace output are all members of CLauncher. They read and write launcher fields such as the JVM library path, the found version and the pair-product flag. Because of this, tests of sorting, choosing or the pair-product decision have to build a whole launcher and poke at its internals. The search should stand on its own. It should be built from the launch settings and the module path, and it should hand back only what the launch needs.

Right now CLauncher declares the whole discovery surface: LocateJvm, FindLocalJre, CheckPairProduct, SearchRegistry, CollectVendorKey, ReadRegistryJre, SortCandidates, ChooseCandidate, AskForJre, IsInVersionWindow, SearchModernRuntimes, AddModernCandidate, TraceFind, and also SaveJrePath. The registry file defines several of these against CLauncher. They reach into m_settings, m_jvmLibraryPath, m_foundJreVersion and m_runPairProduct on the launcher. The tests build a CLauncher just to set m_settings fields and call SortCandidates or CheckPairProduct, so they drag in the whole JVM start-up class.

I'll move these into a CRuntimeSearch class declared in jre/runtime_search.h. Its constructor takes a const SLaunchSettings reference and the module path. The registry file then includes that header instead of launcher/launcher.h, and its definitions become CRuntimeSearch members. SortCandidates and ChooseCandidate only read settings, so they become const. The launcher keeps its own m_settings and passes a reference in. An alternative would be a free-function namespace, but the search carries state between steps: the library path, the pair-product flag and the version it found. A small class keeps that state and lets tests set it directly.

The launcher loses m_jvmLibraryPath, m_foundJreVersion and m_runPairProduct and gains one SRuntimeChoice m_runtime. LocateJvm(SRuntimeChoice&) wraps a private-ish FindJvm and copies the library path and the pair-product flag into the choice. The "runtime search" trace step stays around the whole search. Everything in the launcher that used to read m_jvmLibraryPath or m_runPairProduct, such as LoadJvmLibrary and the pair-product handoff, probably needs to move to m_runtime. I still need to check where the found version was consumed before I drop it from the launcher. The locate file will also need the user-settings, dialog and resource headers, because AskForJre and SaveJrePath come along with the search.

One thing to be careful about: the search holds a reference to the settings, so the settings object has to outlive it. In the tests the settings are locals declared before the search, which works. Because it is a reference, a test that changes settings after building the search, as the SortCandidates test does between calls, still sees the new values. That is what the test relies on.

The existing tests should keep their meaning while building only an SLaunchSettings and a CRuntimeSearch with an empty module path. SortCandidates should still order favoured, then server, then higher version, stably, under each source and type combination. ChooseCandidate should still let the first matching preferred text win. CheckPairProduct should still drop the companion for libraries that are not images or are built for another processor. The expected orderings stay exactly as they are, so the tests check that the move changed no behaviour.